The depth-buffer voxelization mode only handles a cube of N voxels per side. When the model's frame is long along one axis and short along another, we pay for an N x N x N volume and N x N depth pictures even though most of that is empty. The mode should work on a box with its own voxel count along x, y and z. Each axis view's depth picture and each output slice should be sized to the two axes it shows. Existing callers that ask for a plain N^3 cube must keep working unchanged.

The occupancy builder takes six depth pictures and one `size`, and it stores that in `size_`. It assumes every picture is N x N with grey(column, row) at row * N + column. A grey level g bounds an index at (g / 255)(N - 1). Slice i is returned as N x N RGBA. The per-axis bound arrays (iLow_/iHigh_, jLow_/jHigh_, kFirst_/kLast_) are all sized and indexed with that single N. This is the reason a non-cubic frame cannot be expressed. The voxelizer around it is moving to frame dims along x, y and z. Its views 0 and 1 render nx x ny, views 2 and 3 render nz x ny, and views 4 and 5 render nx x nz. The builder has to accept exactly those shapes.

I am replacing `size_` with a three-element `dims_` (x, y, z) and making `prepare` take those dims for both the 8-bit and the full-precision pictures. The quantisation then uses n, the voxel count along the view's own axis, instead of N. Slice i runs along +z for nz slices. Row j runs down from +y (ny rows) and column k runs down from +x (nx columns). So `buildSlice` writes nx x ny pixels. Each bound array gets sized by the pair of axes it spans, not N squared.

I am keeping the old `prepare(images, int size)` overloads as thin forwarders with {size, size, size}, so cube callers don't change. I am also keeping `size()`, which now returns dims_[0], and adding `dims()` for callers that need all three. The alternative is to pad everything to the largest dimension and reuse the cube code. That would bring back the wasted volume this work is meant to avoid. Other consumers also change: the surface voxel store keys by width, and the volume saver loops over slices. The header comments describing N x N layouts must be updated to W x H per view.

Edge cases:
- an axis of a single voxel, where n - 1 is zero in the grey scaling;
- mismatched picture sizes against the given dims;
- picking the right axis for each view pair.

A test should build a small non-cubic box, for example 3 x 5 x 7, from synthetic pictures and check two things. Slice i's filled pixels should match the expected box. A cubic call through the int overload should give the same result as before.